Today the engine reaches the game's world hooks through global free functions: TheWorldHooks() to read them, InstallWorldHooks() to swap them, and a type called WorldHooks. The same is true of TheGameFrame(). These names sit in the global namespace with no grouping. The hook accessors should live under namespaced names, and every caller, the automap code included, should move to them. Behaviour must stay the same.

In this automap file, the world hooks are read in four places. RayHitHeight passes the player object to RayTestWorld so the ray ignores the player. FeetHeight asks for the player's feet height first; if that fails, it takes the camera height minus a standing or crouching head offset. FindCeiling picks HIGH_CEILING_PROBE or CEILING_PROBE depending on HighAutoMap(). All four go through TheWorldHooks(). The accessor is being moved into a worldhooks namespace as Installed(), with Install() and a Hooks type beside it. gameframe::Installed() replaces TheGameFrame() in the same way. That means every call site in the project has to be switched at once.

I am doing a plain rename rather than caching a hooks reference inside PAutoMap. Callers such as the test fixture install a new hooks struct and later put the old one back, so each call should keep reading whatever is installed at that moment. FeetHeight calls the accessor twice, and that stays as it is. Several other files need the same edit: object filtering, engine update, post-process, FX, the player, the occluder, the renderer, Bezier movers, and the test that keeps a copy of the hooks. Since nothing behaves differently, the existing automap and renderer tests should pass unchanged. What they must pin down is that installing hooks through worldhooks::Install still reaches these callers, including the LasersRender override in the arrow test. It also needs a look whether any old alias still exists and should be removed.